When the preprocessor runs from the console, translation errors in the user's code are not reported as file:line:column lines on stderr, the way --check prints them. A by-hand run with errors also exits 0. Errors should print as located lines. A by-hand run with errors should exit 1 and still write the translated file. The IDE's events should keep exit 0, which the IDE expects of its tools.

Right now RunConsoleCommand maps only HandleCommandLine's RunEnd to an exit code, so user-code errors have no effect on the result. On the console they probably go through the platform's message box path. HandleCommandLine is gaining an optional error callback. Without a callback, the Windows box with file and line is kept. With one, it gets a PlacedError whose column is mapped back to the source as the user wrote it. I pass a lambda that counts errors and writes ErrorLine(error) to err, flushing each time so lines interleave sensibly. A failed run still returns kExitFailed. Otherwise the result is kExitFailed only when errors occurred and parameters[0] is not an IDE event (IsEvent). I'm not making every error fail, because the IDE treats a non-zero tool exit as breakage. The usage text also needs to say that misused class members are printed too.

Tests should cover a by-hand run: exit 1, both lines on err (one in the include, one in the main file), the output file still written, and no error boxes. They should also cover compilestart: exit 0, the same lines naming the compile file, and no boxes.